Opening a large CP932 list is slower than it should be, and most of the time goes into work that could be cheaper. The whole file is scanned on one thread in large reads. The CP932 table is built on first use by asking the converter about every byte and pair. Large files should open noticeably faster. The result must not change: the same records and values, read in order or at random, and the same refusals and messages. That includes the character position given for an unclosed quote and the replacement characters shown when the file is rewritten in place after opening.

Today the reader scans the file in 1 MiB chunks (kChunk), on a single thread. It checks every byte against the CP932 decode table and sets a mark every kMarkEvery records, so that the walk can later decode values on demand. The table is probably built the first time it is needed, by decoding every single byte and every lead/trail pair through ICU with the stop callback, which is about 65 thousand converter calls before the first file is read. For a big list, that setup cost plus the single-threaded scan is where the open time goes.

I plan to attack all three costs. First, I shrink the read unit to 256 KiB, because a fresh process pays a page fault for each new page it touches. Second, a file of at least kScanApart (4 MiB) gets scanned in two halves at once, the second half starting at the first line break past the middle. Third, I compile the table in as a constexpr, so it costs nothing at startup. Along with that, the Scanner gets a per-byte class table, and finding where a value ends uses a word-at-a-time search for commas and line breaks. Bytes of 0x80 and above never end a value, so a lead byte can't trap that search.

A smaller chunk means more chunk edges, and every construct the scanner tracks across bytes can now land on one. That covers a CR LF split, a CP932 pair split, a doubled quote, a quoted CR LF, text after a closing quote, a comma, and an empty quoted value. The walk's buffer ends at the same edge. The test I want builds a text where a chosen byte of a chosen record is exactly the last byte of the first 256 KiB piece. For each case, the records from the file must equal the same bytes parsed whole in memory with parseCsv, and the record before and the records after must stay intact.

The two-half scan is the riskier part. A line break past the middle can sit inside a quoted value, so the second half may start in the wrong quote state. Its result then has to be reconciled with where the first half actually ends, probably by redoing it from there. The UTF-8 check must also be joined across the halves. An all-ASCII first half followed by UTF-8 must still be refused as NotCp932, which is what Utf8Check::append is for. An ASCII half followed by half-width kana must not be mistaken for UTF-8. Any refusal from the second half has to come out the same as from a single scan. The unclosed-quote message must count characters across both halves, so its "(N 文字目)" matches the quote's place in the whole text.

I also want the file-overwritten-in-place case pinned, since decoding now relies on the table and not on ICU. If bytes change after the scan, an unassigned pair, a lead byte right before a closing quote, or one after a doubled quote must read as fromCp932 would render them. They must never come back as a wrong character or cause a crash.

So the tests cover three things. Piece-edge constructs are compared against a whole-text parse. Two-half files include records across the middle, a long multi-line quoted value across it, and the ASCII/kana/UTF-8/invalid-byte/open-quote refusals. For these I compare record counts, all rows, and random-access values at the last record, around the middle, and near the start, in mixed order. The message position gets an exact check. Changed bytes must read with replacements.